When I print tomorrow's boat plan or a diver's emergency sheet from the command line with a date option, the sheets are wrong. The boat plan heading shows today's date, not the day I asked for. A diver's first dive of a sequence shows its surface interval as a huge raw number of hours. That number is counted from a 1900 reference and means nothing to a dive leader. Both sheets, in PDF and in text, should name the requested day and show a first dive's interval as a new sequence, never as a number.

The report builders format the surface interval by joining the stored SurfaceIntHours, a separator and SurfaceIntMins. For a repetitive dive that reads fine. For a first dive the stored hours are the hours since the 1900 reference, something like 1104081, because the planner keeps that value for its calculation. So the raw figure goes straight onto the page. The boat plan heading also seems to come from the current date rather than the sheet's own date. The old expected values for the boat plan case used QLocale::system() on QDate::currentDate(), which fits that.

I want to keep the stored value as it is, since the planner depends on it. The fix belongs in the printing. The interval text is decided against the repetitive window of the row's dive-table set, so a first dive's interval reads as "new sequence". The heading takes the date the sheet was asked for. The report-level cases then expect the fixture's fixed date, 2026-03-05, in the heading, plus a separate "printed" note.

The regression test drives the command-line path end to end, because that is where the user hit it. I insert an EPlan row for tomorrow at 09:00 on Sea Eagle with SurfaceIntHours 1104081, SurfaceIntMins 30 and StartPG "N/A". I close the store's database so the command opens it fresh. Then I run boatplan with --boat and --date, and emergency with --diver and --date. Each runs in both pdf and txt. The PDF goes through PdfText, the text file is read directly, and the content is simplified so line wrapping doesn't matter.

The test must pin down four things. "1104081" appears nowhere. "new sequence" appears on every sheet. The boat plan holds "Sea Eagle - " followed by tomorrow's long-format date. Today's long date does not appear on it. Tomorrow always differs from today, so that last check is meaningful whenever the test runs. It needs QLocale included so the date string matches what the renderer produces.